Moving the caret with Up and Down through a table in the editor does not follow the rows. From the first or last line of a cell, the caret lands in the cell's own padding and stays in the same row, or it snaps to the wrong line. It should leave the cell for the row above or below, or for the prose around the table. Clicking in a cell's padding should also keep the caret in that row. Without this, keyboard navigation through tables feels broken.

Today glyphIndex picks the nearest line in a block by one number: the vertical distance to the line fragment times 1e6, plus the horizontal distance. In a table, every line of every cell in a row shares a band, the row's full height, held as bandTop and bandBottom on the line. Cells in one row can have different heights. So a point in the padding under a short cell lies outside that cell's fragments. By fragment distance it can end up nearer to a line of another row than to a line of its own row. The fix is to rank candidates lexicographically with a tuple. First comes the distance from the point to the line's band, then the horizontal distance to the fragment, then the vertical distance to the fragment. A point anywhere in a row's height then stays in that row, the column comes next, and the line within a cell comes last. For prose the band probably equals the fragment, so the order there should not change. I use a small outside helper. Its upper bound is exclusive for y, as before, and it now also treats x against the right edge that way.

TextView::verticalTarget also needs the band as a rectangle, so I'm adding lineBandRect. When stepping half a point past the fragment lands back in the same line, the caret should instead step half a point past the band. That case is the first or last line of a cell.

Tests should walk Down from the prose through every row of two tables and out into the text below, and check Up in the same way.